The generator keeps everything a run needs in process-wide globals: the generator rows, the run-failure flag and its reason, the code store's directory, the data directory path and the candidate counts. As a result, each run and each test has to remember to clear that shared state before and after use. Tests lean on fixture hooks to reset it, and two runs in one process could step on each other. I want every run to own its own state, so a run's failure and rows are local to it and tests need no global reset.

Today the result-file tests reset the shared failure record with `clearRunFailure()` in both `SetUp` and `TearDown`. They write into the global `generatorRows` array pulled in from the generator-rows header, and they check `runFailed()` and `runFailureReason()` after a write fails. The `ResultFiles` writer is built from just the parameters and a prefix, so it must report trouble through that global. `classifyParameters` has the same shape. It copies parameters into `searchParameters` and `runState`, points `useDataDirectory` at the prefix, fills `hashFilePaths`, calls `clearRunFailure(&forwarder)` at the start and `clearRunFailure()` at the end, and allocates the store directory lazily in `prepareTables`. All of that is hidden coupling, and any missed reset leaks one run's state into the next.

The cause is that there is no object that stands for a run. I'm going to make one: a `Search` that owns the state, the store, the data directory, the generator rows, the candidate counts and a `RunFailure` member called `failure`. `ResultFiles` then takes the failure record it should report into as a third constructor argument rather than finding it globally. I considered keeping the globals and wrapping them in a reset guard. That still leaves the tables process-wide, and the extension code would still read `runState` and `dataDirectory` behind every caller's back. Passing the `Search` explicitly, for example `expandIntoRow(search, ...)` and `recordPath(search, ...)`, makes the dependency visible at each call.

In `classifyParameters`, `doublyEven` becomes a local handed to `applyLaunchRules` and then to the `Search` constructor. The forwarder is attached with `search.failure.tell(&forwarder)`. The final `clearRunFailure()` goes away because the record dies with the search. The `interrupted` and `completed` checks read `failure.failed()` and `failure.reason()`. Candidate and labeller counts come from `search.candidates()`. `prepareTables` keeps only the once-only startup tables; the store directory belongs to the search now. The local `search` helper that ran seeds and then extension moves into `Search::run`. I have to keep its early return when the seed write fails, and keep the dimension-one write when k is 1.

Other places follow the same pattern. The extension tests build a `Search` per case and push the first k unit columns into `search_->rows()`. They reset the store through `search_->store.reset()` and read the data directory from the search. They also drop the search in `TearDown` before the base fixture removes the run directory, so the store doesn't outlive its files. The old hard-coded 800 proportional limit becomes `kNoProportionalLimit`, with an optional limit at dimension 2. The split-record file stops defining `parentTable`, `siblingTable`, `recordCounter` and the rest as globals, and those probably move onto the search. Any remaining users of `generatorRows` and the old failure functions still need a look.

In this test file, the fixture now holds its own `RunFailure failure_` and its own zeroed `generatorRows` array sized `kMaxRows` by `kMaxPositions`, where row 0 goes unused. It passes `failure_` to every `ResultFiles` it builds. Since each fixture instance is fresh, the set-up and tear-down hooks are no longer needed. One edge case is that the array must start zeroed, because the tests set only a few entries and rely on the rest being zero.

The tests should pin down a few things. The header and record formats stay unchanged. An abandoned run leaves the earlier final files in place. The full-device case, which writes h-records through a `.partial` symlinked to `/dev/full`, must mark the injected `failure_` as failed with a reason mentioning "No space left on device". After that, `complete` has to refuse, the earlier `40_3_2.2h` must still read "earlier", and no `40_3_2.2` may appear. That last test is the one that proves the failure is routed into the record the caller passed in.